Saving a custom disk type can give a disk that does not read back as saved. If the name is wrapped in matching quotes, such as "Fast" or 'Fast', it loads again without its quotes. If it is named N/A, the marker that ends the disk list, that disk and every disk saved after it disappear from the catalogue. A saved name should always come back unchanged. The end-of-list name should be refused with a clear message asking for another name.

At the moment WriteDiskType writes disk.name into the Name key exactly as given. The INI reader strips a pair of matching quotes around a value, so a name that starts and ends with the same quote character loses them on reload. Rather than change the reader, which older files depend on, I will wrap such names in one more pair of double quotes when writing. The reader then strips only the outer pair. The check has to be exact: the name must be at least two characters long, start with ' or ", and end with that same character. So "Fast' and a lone " stay as they are, because the reader leaves them alone anyway.

kNoDiskName is different, because escaping cannot help: the catalogue reader probably stops at that name. AppendDiskType will refuse it before reading the file and return kFailed with a message to choose another name, leaving the file and the catalogue untouched. I also need to update the header comments for WriteDiskType and AppendDiskType. A test should save each edge name, reload, and compare the result with the in-memory catalogue. For N/A it should check that the file content is unchanged and the message is given.